The customer and pool address memos in the pool calculation window store their line breaks as bare "\n". The offer texts store theirs as "\r\n". Addresses should store "\r\n" too, so saved state is consistent. The editor should still show and edit ordinary lines.

Right now addressEdited takes memo->toPlainText() as it is and passes it to textEdited. Multi-line addresses therefore reach the state with "\n" separators. The offer texts keep "\r\n", so the stored format is mixed. In refresh the memo is filled straight from s.text(...), and its plain text is compared with the stored value. If I only change the write side, a stored "\r\n" will never equal the memo's "\n" text. Every refresh would then reset the unfocused memo, and a CR could leak into the widget. So I have to convert in both directions. On write I replace "\n" with "\r\n" before comparing with m_state and calling textEdited. On read I replace "\r\n" with "\n" before comparing and calling setPlainText. That round trip keeps the no-op check working and leaves the hasFocus guard alone.

A single-line address has no breaks, so it stays unchanged. Any lone "\r" in stored state is not handled. The existing test that types "Cadde 1", a newline, then "Kat 2" into Memo1 needs to expect "Cadde 1\r\nKat 2" in state. The summary should still render the break as <BR>, and Memo2 should stay "Sahil yolu 5".